Our message boxes can only be built by showing them modally, so nothing else, such as the tool that renders form images, can fill a box with a request's content and capture it without running it. The boxes also lack the program's icon in their title bar. Warnings should be renderable the same way the dialogs are, and should look the same in both cases.

Today QtDialogService::messageBox builds a QMessageBox owned by dialogOwner() and does everything in one go. It sets the object name, title, icon, normalised text, buttons, default button and escape button, then calls exec() and maps the pressed button back to a MessageAnswer. The form renderer needs that same setup on a box it creates and saves itself, without exec(). So I want to move the setup into a free function, showMessage, that takes the box and the request, and have messageBox call it and then exec. I prefer this to giving messageBox a flag or a callback, because the renderer just creates its own unparented box and fills it. The function is declared in the service header next to dialogOwner, which needs a forward declaration of QMessageBox there.

The setup uses the list of answers for the escape button, and messageBox needs the same list afterwards to map the result. So I compute it again with answersOf(request.buttons), which is cheap. While I am in this code, I set the window icon to Icons::program(). A test should check that the default button, the escape button and the returned answer behave as they do now.